TMainState keeps its labels, counter, login flag, token, no-response flag and account boxes behind a mutex, and a separate observer slot has its own lock. Nothing checks that every read or write actually holds the right lock. The only record is a comment saying the lock "guards the fields below", and a missed lock is a silent race. I want the compiler to catch unlocked access to these fields and misuse of the locked helper, the same way as in the other lock-holding classes being converted alongside it.

Today TMainState uses a plain std::mutex, FLock, marked mutable, with a comment saying it guards the fields below it. The fields are FLabels, FI, FLogined, FBaiduToken, FIsNoResponse and FAccountBoxes. The shared TObserverSlot pairs another std::mutex with the observer. SetLabelLocked exists only to be called with FLock already held, but nothing enforces that. Public methods like Label, SetLabel and NextTick take the lock themselves, so calling one while already holding FLock would deadlock. Neither rule is written down anywhere the compiler can see.

I am switching both locks to platform::TMutex so Clang's thread-safety analysis can reason about them, since a bare std::mutex probably carries no capability attributes. I mark each guarded field with GUARDED_BY. SetLabelLocked gets REQUIRES(FLock), and Label, SetLabel and NextTick get EXCLUDES(FLock). The observer is GUARDED_BY its slot's lock, which works because the attribute can name a sibling member of the struct. The comment on FLock goes away because the attributes now say the same thing. The <mutex> include gives way to platform/Mutex.h. This matches how ReplayGuard, SessionStore, ServerCache and TWebdataRunner are being converted, so the project keeps one style.

I leave I, SetI and the other accessors unannotated in this header. They probably lock internally, and that needs a look. In the source file, every std::lock_guard on FLock or the slot lock has to become platform::TMutexLock, or the analysis will flag the accesses. The posted closures that touch the observer after this object is gone must lock the slot's own mutex. The real test is a clean build with -Wthread-safety. The existing behaviour tests, such as concurrent NextTick calls each getting their own step, should pass unchanged.